The channel grid still has keyboard rough edges. After Enter on an empty RX cell, the cursor moves down a row. A command such as Delete Row should then act on that row, not on the one the cursor just left. With empty rows hidden, Tab, Shift+Tab and Enter should skip the hidden rows. The grid should have the keyboard focus as soon as its window opens, from the menu or from the tree, so arrows and Ctrl+F work at once. After a read from the radio, the change marks and undo history should start from what was read, not from what was open before.

In this window, the constructor's deferred setup puts the cursor on row 1's RX cell, hides empty rows if the per-user setting asks for it, and updates the caption. Nothing in that setup gives the grid the focus. After opening the window, the user probably has to click before arrows, typing or Ctrl+F reach the grid. The fix I plan is to call setFocus on grid_ at the end of that setup. The other complaints need a closer look. One is the selection lagging behind the cursor after Enter on an empty cell. The other is Tab and Enter moving onto rows that hide-empty-rows should skip. I still need to trace where the cursor and the row selection are updated separately.

I test through real key and mouse events, not by calling cursor methods, because each bug lives in the path from a keystroke to the selection. The first test opens the RX editor on row 4 with Return and presses Return again inside the editor, which is empty. The cursor and the row selection must then both be row 5. Ctrl+Delete must remove channel 5 and leave channel 3 alone. A lagging selection would delete the wrong row, which makes that check the strongest one.

In the same test I replan and turn hidden rows on. Six Tabs from row 3 go past the last column. The cursor must land on row 9, the next shown row, and the selection must follow it. Shift+Tab must come back to row 3. Return on row 3 opens the spacing list, and a second Return, taken as a choice, must move on to row 9 rather than into a hidden row. The test turns hidden rows off at the end, because setHideEmptyRows is probably backed by the per-user setting and would leak into other tests.

The focus test opens the window both ways: once by triggering mnuChInfo, and once by clicking the first child of the tree's first top-level item. The tree path matters because a tree click can easily keep the focus in the tree after the window opens. In both cases the focus widget must be the table, and Ctrl+F sent to it must put the focus in the find box. The loop closes all windows first, so each way opens a new window.

The read test needs the image codec and link headers. It builds a second workspace with channels 1, 7 and 20, encodes it, copies the image into ws and runs CompleteRead with a made-up identification. Before the read it changes channel 2's power, so the old reference and undo history are dirty. After showReadConfiguration, every one of the 128 rows must show its plain number with no change marker, and mnuEditUndo must be disabled. IsModified(working, saved) must still be true, since the read is not saved anywhere. A fresh power change on channel 7 must then mark row 7 with the dot.

The open question is whether the mark reference and the undo stack are both reset on the read path, or only one of them. The test keeps them distinct by asserting on marks, undo and IsModified separately. The window's other changes in this round are separate from these three tests and need no coverage here: filtering pasted text in the frequency editor, accessible names for the editors, and F1 help on the grid.